A text watermark template builds a fresh PDF font from its Font every time it renders, and it measures line extents through the font on the screen side again. When the same template stamps many pages, or several threads render it at once, that repeated font work adds up. The measured font should be kept for as long as the Font and the installed font configuration stay unchanged. A change to either should bring back correct measurements. Concurrent renderings of one template must stay correct.

Today TzoTextWatermarkTemplate::Render builds a local TzoPDFFont from Font with (0, false, false) on every call. It then calls GetTextExtent per shown line with the ui::TFont itself, which probably resolves a screen face every time. Render is const and the template may be shared, so any kept state has to be mutable and guarded. I plan to keep a small private holder. It owns the PDF font, a screen face made with ui::CreateFontFace, a mutex, and the font-configuration generation the font was measured under. Measure skips the work only when a font is already held, the generation from platform::FontConfigurationGeneration still matches, and font_->Font().SameAs(font) holds. Otherwise it throws both away and rebuilds them. GetTextExtent then takes the held screen face, which is null when no font is installed at all.

I take the lock for the whole of Render, not just the measuring, because the returned PDFFont reference is used throughout. Renderings on several threads therefore take turns, which is simpler than handing out shared ownership. Copying a template must not share or copy the cached font, so the copy constructor starts empty and assignment clears under the lock. The generation counter comes from the font layer, and a layer test should pin down that it moves when the configuration changes. It should also check that lookups then follow the new configuration and that a font file replaced on disk is read afresh.